Labels laid out wider than they are high, such as a tire label with a custom paper size in landscape, come out wrong. In the PDF export the page size is always set in portrait with the raw width and height. The text export of a label whose texts are printed turned by 90 or 270 degrees puts out scrambled lines, because it reads the boxes in the page's frame and not in the frame the label is read in. Wide pages should export and print at their true size and orientation. A label whose text is mostly turned should come out as readable lines in text export.

Right now the PDF export's pageLayout lambda always sets QPageLayout::Portrait and passes a QPageSize built straight from pg.widthMm by pg.heightMm. When the width is larger than the height, that gives a page size that is itself wide, yet marked portrait. Qt and the print path usually expect a page size to be upright, with the landscape flag turning it. So a wide label is at risk of being turned or matched to the wrong size. I want to apply one rule everywhere: the page size is always built from the smaller dimension by the larger one, and orientation is Landscape when widthMm > heightMm. The printer's layoutFor needs the same rule so that export and printing agree. There it stays on FuzzyMatch; the PDF keeps ExactMatch. The template parser also has to set landscape for a custom paper array that ends up wider than high, and not always force it false.

The text export in textPageLines is the bigger problem. It gathers each printable Text item as a cell at its page y, x and w, sorts them by y and then x, and computes the column width from pg.width minus origin. For a label printed with its texts turned, those page coordinates don't match the order in which the label is read. I don't want to rotate the whole page or add a template option. Instead I'll let the texts decide. I count the printable texts whose style rotation is 90 or 270 against the rest, and if the turned ones are the majority I map each box back into reading coordinates. For 270, which is turned clockwise and read with the right edge up, reading x is it.y and reading y is pg.width - (it.x + it.w). For 90, it's x = pg.height - (it.y + it.h) and y = it.x. In both cases the reading width is it.h, and the line width comes from pg.height.

In reading mode the caller's origin means nothing, because it was measured in the page frame. So I reset it and take the smallest reading x among the cells, then clamp to at least zero. Only after that do I compute the width, so it has to move below the loop. The printable test, which also drops items whose text is empty after trimming, is needed both for the count and for building cells. I'll share it as a small lambda so both places agree, including that blank texts don't count toward the majority.

There are some edge cases. A page with mixed rotations uses the last turned rotation seen, which is fine for a single-orientation label. A tie, or a page with no texts, stays in the old upright path. A reading page is never empty, because every turned text counted toward the majority becomes a cell, so origin is always set from a cell before the clamp. Text with rotation 180 counts as upright.

Tests should pin down three things. First, the PDF and printer page layouts for a wide custom size: upright size plus Landscape. Second, the parser setting landscape for a wide custom array. Third, textPageLines on a label with mostly 270-degree and mostly 90-degree texts, checking that line order and column positions follow reading order and that the line width comes from the page height. An all-upright page must produce the same output as today.